Finding an indicator only probes local serial ports. A socket:// or rfc2217:// serial device server that `OpenLink` can already open is never reached, from the main dialog or the CLI `find` command. The search should also reach device servers, so networked indicators can be found.

Today both the main dialog and the CLI `find` hand `FindIndicator` a factory from `CommPortFinderFactory()`, which only knows how to open local devices. `OpenLink` in this file already understands network names: it parses the address, picks a TCP or RFC 2217 link and opens it with `PortSettings`. The finder simply never goes through it. Rather than teaching the comm-port finder about URLs, I'll wrap it here in a factory of my own. Names that `IsNetworkName` rejects go straight to the local factory. Network names get a `PortSettings` built from the `LineSetting`'s baud, data bits, stop bits and parity, and then go to `OpenLink`.

One edge case is error reporting. `OpenLink` reports through a `UserFeedback`, so I collect the text in an `OpenFailure` and copy it into `error`. Another is read timing. The finder needs the same short reads it gets locally, so I apply `FinderTimeouts(setting)` via `SetReadTimeouts`. That relies on every link from `OpenLink` being a `TcpLink`, and `rfc2217_link.h` should be checked to confirm RFC 2217 links derive from it.

Both callers then switch to the new factory. Tests should pin three things: local names still reach the local factory, network failures carry their message, and the timeouts are set.